On the printed tracking tag, the "Start Date:" title is drawn at 18 points starting at 4.25 inches. When the date is long, such as "Wednesday, September 30, 2026", the text runs past the right edge of the 8.5-inch page and the year is lost. The full date needs to stay on the paper. Long dates should print somewhat smaller so they fit, with a lower limit so they stay readable. Short dates and the Batch I.D. title should keep printing at the usual 18 points.

Right now drawParticulars sets the font to 18 points once and draws both title texts with it. "Batch I.D.: " goes at x 0 and "Start Date: " plus the date goes at kRightX, which the tests put at 4.25 inches. Nothing checks the width. The text box only has from kRightX to kPageWidth, so a long weekday and month name in 18 points overflows, and the printer cuts off the end of the line, which holds the year.

My fix is to measure the start-date string with page.textWidth and, while it is wider than kPageWidth minus kRightX, lower the size one point at a time. I'll stop at a floor of 12 points, because going smaller stops looking like a title. I'll give 18 and 12 named constants. I prefer this to moving the text left or wrapping it, because the x and y positions are pinned by the tests and the tag layout depends on them. The batch ID is drawn before the loop runs, so it keeps 18 points. The body text already switches to 12 points right afterward, so any shrinking cannot leak into it.

One edge case is a date that still does not fit at 12 points. It will be clipped, but the floor is the deliberate trade-off. Because of the shrinking, the existing test for the December 1 start date can no longer require exactly 18 points, since that depends on the font's measured width. It now allows any size from 12 to 18. The new test uses a September 30 date and checks the exact text and its position. It also checks that the size is below 18, and that 4.25 plus the measured width at that size is at most 8.5. With a short "12/1/2026" date, both the start date and the Batch I.D. should stay at 18 points.